Setting up the PostgreSQL cluster has two problems with the configured database user and the generated password. First, a dbuser containing a double quote, dollar sign, single quote, backslash or a control character reaches initdb. There it breaks the bootstrap SQL, or it produces a superuser that the server then refuses as owner of plpgsql and PostGIS. Second, when initdb fails it can echo statements that contain the generated password, and that text ends up in trace logs and in the returned error. Such users should be refused up front with a clear input error, and the password should never appear in logs or errors.

Today both reset_and_prepare and windows_prepare pass config_.dbuser straight through. The user goes into initdb's args as "--username=" plus the name, with no check on what the name contains. After the run, windows_prepare logs the full stdout and stderr at trace level. On failure it builds the IoError from those same raw texts. The existing unit test even treats a name like o'hara "q" as something initdb should take unchanged. In practice initdb wraps the superuser name in double quotes inside its bootstrap SQL and does not double them. On top of that, the server refuses an extension owner whose name holds " $ ' or \. So those names cannot work, and the failure only shows up late and unclearly.

I'll add a small validator, check_initdb_user. It rejects ", $, ', \, bytes below 0x20 and 0x7f, and also rejects an empty name. Each refused character returns an InvalidInput IoError that quotes the user with quoted_text, and an empty name returns an InvalidInput IoError saying "dbuser is empty". I'm choosing a refusal over escaping. Doubling quotes would fix initdb's SQL, but the server would still reject the extension owner, so escaping cannot produce a usable cluster. I compare as unsigned char so that UTF-8 bytes above 0x7f pass, because non-ASCII names are fine. In reset_and_prepare the check runs right after the existing input check and before backup_or_purge_dir. It resets state_ to Uninitialized the same way the neighbouring checks do, so a bad user never costs the user their existing data directory. In windows_prepare it runs after check_root_path and before initdb is spawned, so nothing gets recorded as invoked.

For the password, I'll write without_secret. It replaces every occurrence of the secret with kMask, and it returns the text untouched when the secret is empty, which avoids an endless loop on find(""). Searching resumes at at + 1 after each replacement. That is fine provided the mask itself does not contain the secret, which is probably true for a short run of asterisks, but it's worth a look. windows_prepare computes the masked stdout and stderr once and uses them for both the trace logs and the failure message. This keeps the exact "initdb failed (status=…) stdout=… stderr=…" format, so the existing formatting test still passes.

Tests should pin down several things. A fake initdb that prints "ALTER USER WITH PASSWORD '<secret>'" to stderr and the secret to stdout, then exits 1, must yield an error text without the temp password and containing PASSWORD '********'. Captured logs must not contain the password either. Each refused user (a"b, o'hara, a$b, back\slash, a newline, empty) must give InvalidInput with no initdb.args written. The "unchanged" test's user list needs o'hara "q" swapped for something acceptable, such as a mixed-case name with a space. The reinitialized refused-input table should gain a case with a quote in the user, to show the refusal comes before any download or purge.

Beyond that, an end-to-end test against the real package would confirm that ordinary users still initialize and log in. Other callers that feed dbuser to initdb, probably the Linux path, still need a look to see whether they go through reset_and_prepare's check.